When a floating-point conversion in a format string is too long to be handed on, the formatter drops it but does not consume its argument. Every later conversion then reads the wrong value. Dropped conversions should still consume their number, so that the arguments after them line up.

In FormatWV the floating-point case copies the conversion text, from start to p, into a 32-element wchar_t buffer. If conversion_length reaches that size, it breaks out before reaching va_arg(args, double). Output then goes on, so a following %i reads the double's slot as an int and prints garbage. The conversion being dropped is fine. The va_list falling out of step is the bug.

I'll move the va_arg call ahead of the length check, so the double is always taken, with a comment saying why. Enlarging the conversion buffer would only move the limit. Adding a separate va_arg on the break path would repeat the read in two places. The swprintf call and its error fallback stay as they are. I should check whether other conversion kinds in this function have the same early exit before they read their argument.

The test uses a padded width long enough to overflow the buffer and follows it with %i. It expects "[]7": the float is dropped, the surrounding text is kept, and 7 comes out correctly.